The service layer's enumerators don't follow the project's naming style. The lifecycle states (StartPending, Running, StopPending) and the control kinds (Stop, Other) are plain CamelCase, while the project's style gives enumerators a "k" prefix, as with other constants. Code that reports states or reacts to stop requests therefore reads inconsistently with the rest of the codebase, and style checks flag it. Rename these enumerators to the prefixed form everywhere they are used, including the tests, with no change in behaviour: the same notifications, the same signal mapping, the same exit codes.

In the shared service header, State is an enum class with StartPending, Running and StopPending, and Control has Stop and Other. The whole service stack uses them. Execute reports StartPending, then Running, then StopPending, and breaks out of its event loop when a request's cmd is Control::Stop. The systemd manager maps Running to "READY=1", going through the ready gate when there is one, and maps StopPending to "STOPPING=1". FromSignal turns a signal into Stop or Other depending on whether it is in kServiceStopSignals. The terminal path pushes Control::Stop for console signals. Nothing about this logic is wrong. The only problem is that these enumerator names break the convention of prefixed constant names that the project is moving toward. Other spots are being brought into line at the same time, such as accessors like Pid and Ok and trailing underscores on test fixture members.

I am doing a pure rename to kStartPending, kRunning, kStopPending, kStop and kOther. I considered keeping the old names as aliases for a transition. The enums are internal to the project, and the compiler will find every use of a removed enumerator, so a clean cut is simpler and leaves no second spelling behind. Because both are enum classes, every use is qualified as State:: or Control::. A missed site will fail to compile rather than silently resolve to something else.

This dispatcher test file has one wrinkle. ReadyWaitsForTheProgramsStartup declares a local unscoped enum Step whose values are Running, Release and Stopping. These drive a table of cases, and inside the lambda they are compared against a step before calling m.Report(State::...) or gate->Release(). I am renaming the running and stopping steps to kRunning and kStopping alongside the State change, so the table and the comparisons stay in step. The local enum is unscoped, so its names sit in the test body's scope. I need to check that each case row and each comparison is updated together, or the test will not compile. The State references in StatesBecomeNotifications get the new names, as do the Control values in SignalsBecomeControlRequests, including the check on the first request.

Everything else has to change with this. That covers the header, FromSignal and SystemdManager::Report, service::Execute, StartTerminal, and the ServiceTest cases that list expected State sequences and send Control values through the fake manager. Any other Manager implementation probably needs a look too, for example a Windows one that switches on State, since it would stop compiling.

For tests, behaviour must be identical, so the existing tests are the check once they compile against the new names. SIGTERM and SIGINT must still map to the stop request, while SIGHUP, SIGUSR1 and SIGUSR2 map to "other". The ready-gate cases must still produce "READY=1" and "STOPPING=1" only in the orders they already expect. The service outcome cases must still record the same state sequences and exit codes.